A measurement file whose series runs past year 9999, or begins before -99999, is accepted and analysed today. Its results cannot be written to KVRmodeled.raw or KVRmodeled.crn, because their year fields cannot hold such years. The program should refuse such a series from the start, name it and its years, and stop, as it already does for other limits.

In read_measurements, each series is checked against the limits: the count of series, and then whether it has any values at all. Nothing checks that the series' years fit the decade-format result files. A year field holds at most six columns with a minus sign, and four columns from 0 upward, so -99999 to 9999 is all that can be written. A malformed row shows how this slips through. If the year is 99999, it does not fit the four year columns, so the reader takes its first digit as the last character of the id and reads the year as 9999. The end marker later in that record goes unread. The series then carries on into the next record and ends at 10042. I'll add the check after the series-count limit and before the length check. It applies only when info.length >= 1, leaving empty series to their own message.

The test in BadInputTest uses a corpus file, year_99999.rwl. It should pin the exit status of 1 and the exact message. That message names the series "BAD01  9" with its years 9999 to 10042, states the writable range, and names both output files. This is how a user can see why the input was refused.